Running the tool over many modules at once, such as `info` on a folder, should give a report that reads file by file. Today every report line and every message goes straight to standard output or standard error. If the files are handled side by side, their lines interleave and a refusal can no longer be told apart from its file. Each file's report and its messages should stay together and come out in file order. A single-file run should behave exactly as it does now.

Today the helpers in this file write their faults with `std::fprintf(stderr, ...)`. `ReadModule` does this for a missing file, a folder, an unreadable file or one over `UINT32_MAX` bytes. `LoadSong` does it for a refusal or a setup failure, and `CheckOutputPath` for a folder target or a missing parent folder. The audio writer and the render code print to `stderr` the same way, and the info printers probably write to `stdout`. That is fine for one file. In a batch whose workers each handle a file, though, all of them share the same two process-wide streams, and nothing keeps one file's lines together.

One fix the code suggests is to pass a `FILE*` into every function that can complain. That would touch `ReadModule`, `LoadSong`, `CheckOutputPath`, `Render`, `Normalize`, `MakeFolder`, the audio writer and every caller in between. Each of those signatures would grow only to carry a destination. Another is to redirect the standard streams themselves, but that is process-wide, so two workers would still collide. What I want is a destination that each thread chooses for itself, so I keep it in a pair of `thread_local` pointers behind `Out()` and `Err()`.

A null pointer means the standard stream. The main thread and any thread that never sets anything therefore keep today's output with no setup at all. `SetOutputStreams(out, err)` sets both pointers for the calling thread, and passing null puts the defaults back. A batch worker can point its streams at the buffers of the file it is working on, run the ordinary command code, and reset them when it is done. The batch side can then print each file's buffers in order. The header comment should say exactly this: any thread may call it, and each thread sees only its own streams.

A few edges need care. A worker has to clear its streams before it moves on, or it has to set them afresh for every file, so that one file's messages never land in another's buffer. The buffer behind the `FILE*` must outlive its last use on that thread. Anything written straight to `stderr` by code I do not convert will escape the capture. That probably includes messages from inside the player engine, if it prints any, and this still needs a look. The engine also works on shared state (`LoadModule`, `PlayerFree`), so whether files can really be worked on at the same time is a question for the batch code, not for these streams.

Beyond this file, the header declares the three functions and includes `<cstdio>`. Every `fprintf(stderr, ...)` in the audio writer and the render code becomes `Err()`. Info gains a batch variant that writes a "file:" line and the text, or the JSON document, into `Out()`. `info` on a folder now handles the folder as a batch instead of refusing it. Because of that, the filesystem-fault test can no longer expect "is a folder" for `info` on a folder. It should instead use an empty folder and expect "no .xm file", while `render` on a folder still says "is a folder". Two of the messages here also get rewrapped to the line width, with their text unchanged.

Tests should pin down the following. With nothing set, messages still reach standard error, and the existing one-line-and-exit-code-2 cases still hold. After a thread sets its streams, a fault such as a missing input appears only in that thread's buffer, and another thread's output is left alone. Passing null restores the default. A batch over several files should show each file's lines together and in name order, with the refusal of a bad file sitting under that file's name.